When a registry value can't be stored, the installer only learns that the write failed (a 0 return). It has no way to tell the user why, such as access denied or something else. Callers that report failures need the underlying Windows error code from creating the key or setting the value. Existing callers that only care about success must keep working unchanged.

Right now setRegistryValue calls regCreateKeyEx and then regSetStringValue. Each result is compared to win::kErrorSuccess and the function returns 0 on failure, after a trace message, so the error code itself is discarded. Elsewhere the event-log registration is starting to print system errors with the real code through printSystemError. Installer paths that write registry values probably want to do the same, so the code has to come back to the caller.

I'll add an overload that takes an ErrorCode out-parameter. It gets the result of whichever step ran last: the create error if creation fails, otherwise the set result, which is 0 when the value is stored. The original signature stays and forwards to the new overload with a throwaway variable, so current callers and the 1/0 return need no changes. The header comment should document the new meaning. Tests should pin down that a failing create reports its code and skips the set, that a failing set reports its own code, and that success leaves the error at 0 with a return of 1.